Two places in the contour code answer the same question separately: which ascending levels fall between a cell's least and greatest value. One is the per-triangle range lookup. The other is the early test that skips a quadrilateral touching no level. Because each does its own search, a fix to one can miss the other, and the two could start to disagree about which levels a cell meets. I want that search defined once and shared by both, with no change in results.

Today `levels_met` finds the least and greatest of the triangle's three values. It falls back to all n levels when the levels are not ascending or when `lo <= hi` fails, which happens when a value is undefined. Otherwise it takes `std::lower_bound` for lo and `std::upper_bound` from there for hi, giving the range [first, last). `quad_meets_levels` finds lo and hi over the quadrilateral's values and does its own `lower_bound`. It then reports a meeting when that position is not the end and the level there is `<= hi`. This is the same lookup written twice in slightly different forms.

I'll pull the two-bound search into a small helper, `levels_within(lev, n, lo, hi)`, that returns a `LevelRange`. `levels_met` keeps its fallback and calls the helper. `quad_meets_levels` asks whether the returned range is non-empty. That requires placing the helper after `LevelRange`, which already comes first, and the comment about triangles stays with `levels_met`. I also considered the reverse, having the triangle code reuse the quad's yes/no test, but that can't produce the range the triangle needs. A shared range is the form both callers can use.

The two forms are equivalent. On sorted levels, `first < last` holds exactly when some level at or after `first` is `<= hi`, and because the levels are sorted that means `*first <= hi`, with `first` short of the end. The quad test now does one extra binary search. That cost is small, though the helper is on a per-cell path. NaN handling for the quad depends on whatever guard precedes the bounds there, which I should check, because the helper itself has no fallback. Tests should cover quads and triangles lying below all levels, above all levels, exactly touching a level at lo or at hi, and falling between two levels, and should check that the met/not-met answers and the ranges match the current behaviour.